The broken-input tests take longer than they should and repeat themselves. The vanishing-frame suite runs twelve cases: every kind of damage, once for BMP and once for JPG in back-and-forth direction. That multiplies slow video runs without adding much coverage. The loop-based tests each rebuild a program folder with a two-frame clip and fill in width, height and the create click by hand, and that code is copied between tests. I want a shorter, less repetitive suite that still covers every kind of frame damage, both frame formats and both directions.

Today the test fixture has a `makeVideo()` member. It sets `txtWidth` to 32 and `txtHeight` to 24 on the shared `fx` and calls `Command1_Click(0)`. It only works on `fx`. `ClipsFolderGoneOrAFile` and `UnreadableFramesOrClipFolder` loop over two cases each, and each iteration needs a clean program folder. So each builds a local `FormFixture`, hooks the fixture's `chooser` into the writer, silences `beep` and makes a two-frame clip of `kClip` at 32×24. Later it types the same three lines that `makeVideo()` already holds. The duplication comes from `makeVideo()` being tied to `fx`, with no shared way to get a fresh fixture.

I'll turn the body of `makeVideo` into a static overload that takes a `FormFixture &`, and keep the no-argument member as a thin forward to it on `fx`. Existing callers stay untouched, and the loop tests can call `makeVideo(local)`. For setup I'll add a helper that returns a new, fully wired fixture. It returns a `std::unique_ptr` rather than a value, because `FormFixture` owns the form and the logic and is probably neither copyable nor cheaply movable. A heap object avoids depending on that. At the call site I bind a reference, `FormFixture &local = *fresh;`, so the rest of each loop body keeps reading `local.` unchanged. I considered making these tests parameterised like the vanishing-frame suite. But they check state across a small loop with `SCOPED_TRACE`, and a helper is the smaller step.

One lifetime point matters. The fresh fixture's writer points at the enclosing test's `chooser`. That is fine because the test object outlives every loop iteration, and the `unique_ptr` is destroyed at the end of each iteration. The beep lambda captures nothing, so it carries no lifetime risk.

The bigger saving is `VanishingFrameTest`. It currently crosses six damage kinds (Remove, TruncateHalf, TruncateEmpty, CorruptSameSize, Folder, Unreadable) with two pairings: BMP with direction 0 and JPG with direction 2. Each case renders and checks a video, and most pairs exercise the same "previous frame is repeated" path. I'll keep one case per damage kind and spread formats and directions across them, so both formats and both directions still appear. That gives RemovedBmp, HalfJpgBackAndForth, EmptyBmpBackAndForth and FolderBmp. UnreadableJpgBackAndForth stays as it was. CorruptSameSize keeps both CorruptBmp and CorruptJpg, both forward. A same-size corruption probably fails differently in the two decoders: a BMP header that still parses versus a JPEG stream that does not. That is the one damage kind where the format plausibly changes behaviour. EmptyBmpBackAndForth is a pairing that did not exist before, which adds a little variety at no extra cost. The case names must stay unique, because the name generator lambda turns them into gtest test names.

The other test files are being trimmed in the same spirit: start-format cases fold into the restore-rules loop, and the one-frame direction test merges into the directions test. So this file should follow the same style. It also needs the reflowed `INSTANTIATE_TEST_SUITE_P` formatting.

To check the result, the suite must still pass with seven instantiated cases. Each of the two loop tests must still see exactly one message with `UiText(1)` or the expected restored state. In `ClipsFolderGoneOrAFile`, the clips path must keep its "not a folder" content or stay absent. Any difference there would mean the helper wires the fixture differently from the old inline code, so I'll compare its setup line by line against what it replaces.